When a download or set-up call runs over a caller's work folder, its short-lived handle cleans up the backup store afterwards. Today that cleanup can delete the caller's own "db.xml" and "config.xml" if the caller's handle took its first snapshot during the call, for example from a callback. That destroys the host's backup. Only files the temporary handle actually wrote and that nobody rewrote since should go.

Right now the TemporaryBackupStore constructor records whether "config.xml" and "db.xml" exist under the work folder's "backup" before the temporary handle is made. Remove() then deletes whichever file was absent at that moment. The snapshot proves too little. The folder is shared with the caller's own handles, and during the call a host callback may use one of them, made before the call or inside the callback, to write its first snapshot. Both files then exist and belong to the caller, but Remove() sees that they were missing at the start and deletes them. Only the handle's own backup store can know whether it created a file and whether the file is still as it wrote it. So I want Remove to take the handle before it is released and call backupManager->DeleteCreatedFiles(). That needs a null check, because no handle may have been made. I'll drop hadConfig_ and hadDatabase_. The folder rule stays: remove "backup" only if it was not there before, and only when it is empty.

The backup store itself must track what it made. A path it once wrote is not enough; another writer afterwards, even twice, must keep the file. I'll test the store alone across the cases: the files were already present, another handle made them first, or another handle rewrote them since. Download and set-up tests then need a shared live-store helper that snapshots from the event callback in both timing variants. The snapshot must survive. A later set-up with no one else writing must also leave the store unchanged.